The decoded-picture cache is shared across threads without protection. The report preview renders on its own thread while the designer canvas is drawing, and both look up and insert decoded pictures in the same static cache. That can corrupt the cache or crash the application. Concurrent use from the preview thread and the canvas must be safe, and cached decoding should keep working as before.

pictureOf keys a function-local static QCache on the raw attribute bytes' constData pointer. It first looks for a hit whose stored source size matches, and otherwise decodes the image and inserts an entry whose cost is the image's byte size. QCache is not thread-safe. With the preview rendering on its own thread while the canvas paints, a lookup on one thread can run during an insert or eviction on another. Even a lookup is not read-only here, because object() reorders the LRU list.

I'll add a static QMutex next to the cache accessor and hold it only around the lookup and around the insert. Decoding stays outside the lock, so a slow image decode doesn't block the other thread's painting. The cost is that two threads missing on the same key may both decode it. The second insert then replaces the first, which wastes some work but stays correct. Returning hit->picture copies the value while the lock is still held, and that matters because another thread's insert could otherwise evict and delete the entry. A test should call pictureOf on the same and different components from several threads at once and check that it neither crashes nor returns mismatched pictures.